In the Qt save dialog, a user who types a file name without an extension, such as "Foo", gets a file saved as plain "Foo". The common save dialog instead appends the extension of the chosen file type ("Foo.vlf"). Saving should behave the same way here, so files keep the extension that identifies their type.

Right now QtPlatform::runFileDialog takes the first selected file exactly as typed. It checks pathMustExist against its parent folder and returns it along with the index of the selected name filter, which it looks up only at return time. Nothing adds an extension, so a save of "Foo" under the campaign filter produces an extensionless file. I want to look up the filter index once, early, and for save dialogs only pass the chosen path through a new FileFilterList helper that appends the extension of the filter in use. The same index then goes back to the caller. The pathMustExist check should then run on the final path.

The helper belongs in FileFilterList because that is the class that knows the pattern for each entry. It must leave the path alone in three cases: the index is out of range (including -1), the file name already has a dot, or the first mask of the pattern is not a single plain "*.ext" (wildcards like "*.*"). It checks the dot on the file name only, so a dotted folder such as "/c.d/Foo" still gets the extension. The tests should cover each filter index, a name that keeps its own extension, a dot in the folder only, the wildcard pair, and -1.